Several windows still say nothing useful to a screen reader. The city-codes grid has no spoken name, and its hidden columns are read out under raw database field names rather than Russian words. The postcode window's help button, which is only a picture, has no name, and neither does its region tree. The sponsor window's picture is silent. A blind user hears gibberish or nothing at these points. Each of these controls should be announced in Russian. The accessibility tests should fail whenever a name or a grid column heading, hidden columns included, is missing or not Russian.

The accessibility test here checks names through a table of rows, each giving a window, a control's object name, the expected name and an optional description. Form8, the city codes window, has rows for its save button and its two search fields but none for DBGrid1. Form15 has rows only for its two edits. Form6 has none. I am making the grid, the help button SpeedButton2, the TreeView1 tree and the sponsor picture Image1 carry accessible names. So each needs a row that pins the exact text: "Коды городов", "Справка", "Регионы, районы и почтовые индексы", and for the sponsor picture the window's caption, "Спонсор выпуска Ормалин.". Image1 is named from windowTitle(), so the row should hold that caption literally. If the title changes, the test flags it.

Column headings need their own test, because a row-per-name table cannot express them. Hiding a column in the view does not hide it from QAccessibleTableInterface, so a screen reader still reads IdColumn and RowIdColumn. For those I give Russian header data in Form8 rather than trying to drop them from the accessible table. I write a data-driven test over Form1 and Form8. It fetches DBGrid1, requires a table interface with at least one column, and matches every columnDescription against a pattern of Cyrillic letters, Ё/ё, spaces, dots, commas and slashes. Trimming guards against padding. The failure message should print the column index and the text, so the offending field is obvious.

One edge case is Form1's grid. I still need to check that its headings, hidden ones included, pass that pattern. If any do not, its model needs the same treatment. The tab-order and focus-policy work going in alongside this is covered by the keyboard tests, not here.